The CLI safety tests each work out a file's permission bits by hand with raw stat calls, and some test files carry includes they no longer use. The mode check should be a single shared helper on the test fixture, with each test file keeping only the includes it needs.

In the planted-link test, the check that the replaced output gets ordinary permissions calls ::stat directly, masks st_mode with 0777 and compares the result to 0644. It also relies on <sys/stat.h>, <fcntl.h>, <chrono>, <csignal> and <thread> at the top of the file. Another test file already has a file-local Mode helper that masks with 07777. Moving that helper into the Cli fixture as a static member, and adding <sys/stat.h> to the fixture header, lets both files use one definition. I could have kept a second local copy, but duplicates tend to drift, and the masks already differ.

The 07777 mask also covers the setuid, setgid and sticky bits. So comparing Mode(out) against 0644 is a tighter check than before: a stray special bit would now fail it. Mode returns 0 when stat fails. That still fails the expectation, so I can drop the ASSERT without losing the check. The umask note moves into the failure message. I will also remove this file's includes, which were probably only needed for the stat call. If anything else in the file turns out to use them, the build will fail and show me.